Reloading or editing a backup's lists (apps, execs, files, note) runs through near-identical code for each category. Adding or fixing a category means touching several places. An edition that names particular items should update just those rows, and rebuild the whole list only when it names none.

Today each public reload function (`reload`, `reloadAppEntries`, `reloadExecEntries`, `reloadFileEntries`, `reloadNoteEntry`) queues its own lambda on `serialQueue_`. Each lambda calls a matching private rebuild function and then `postDidReload` with its category. Those rebuild functions repeat the same loop over names. I will route all of them through one private helper that takes the category and the `synchronized` flag. A single `rebuild(category)` switch will rebuild every list for `all`. The public functions stay as thin wrappers, so their callers keep their names. Each list is still built aside and stored whole, and with no `backupFile_` it comes out empty.

For item editions I want one templated row updater with a `Belongs` predicate, so apps, execs and files share the logic. `applyOnQueue` probably needs reworking to use it. Tests should check that each reload announces its own category, that exec rows follow `execNames` order, that an edition without entries rebuilds its list, and that one naming rows leaves the other rows untouched.